When an RPC call through the SDK client fails, the error only says what kind of failure it was. It drops the HTTP status of the response and the request id the exchange carried, even when both are known. Support and users cannot match a failed call to server logs or tell, say, a 404 from a 503 behind the same kind. Errors from a call should carry the request id and HTTP status whenever they are known, kept beside the kind and not folded into the message text.

Today rpc_inner serializes the frame, awaits rpc_exchange and, on failure, passes the SdkError through unchanged. On success it returns decode_rpc_response directly. rpc_exchange knows the response status once a response arrives, and send_rpc_request drives the attempt that probably learns the request id. Neither value reaches the caller, because the only channel back is SdkResult, which carries just the error. SdkError now has optional http_status and request_id slots with setters. What is missing is a path from the exchange to the point where the error leaves the call.

I will add a private CallContext owned by rpc_inner and passed by reference into rpc_exchange. It holds a request_id string and an optional status, and its attach method copies whatever is known onto an SdkError. rpc_exchange fills status as soon as it reads response.status(), and it hands &context.request_id down through send_rpc_request (a new trailing pointer parameter, defaulting to nullptr so other callers stay valid) into send_rpc_attempt. I considered setting the fields at each error construction site inside rpc_exchange. That would miss decode failures and scatter the logic. Attaching in rpc_inner, at each of its two failure returns after the exchange, covers both the exchange error and the DeserializeResponse error from decoding a 2xx body.

Edge cases: an error raised before any response, such as a connect failure or timeout, has no status, so only a request id, if one was recorded, gets attached. An empty request id is skipped. Serialization failures happen before the context exists and stay bare. Tests should pin a non-2xx response carrying both values, a decode failure on a 2xx that still reports status 200, and a connection failure with no status. They should also confirm that the message text is unchanged.